Damage tracking for layers is too slow on large canvases. Every record merges one layer's damage into another and later walks the tiles to build runs. Both passes cost time for every tile in the layer, even when almost nothing is dirty. Clearing also rewrites the whole tile grid every time, even when nothing was marked. The tile-level bookkeeping should cost much less, especially in the common case where most tiles are clean. The results must not change: the same regions, the same runs and the same emptiness answers for every mix of added rectangles and merged damage.

CDamage keeps one byte per tile in m_tiles and an m_count of marked tiles. It keeps that count exact at all times. Adding a rectangle checks each tile in the span before marking it. Merging another CDamage walks every tile with a branch and increments on each new mark. Clear always fills the whole vector. ForEachRun uses m_count > 0 only to stop early, and otherwise steps over clean tiles one at a time. Merging and run-walking each touch every tile of a layer per record, so the per-tile branch and the counter are what cost time. Nothing uses the exact count. IsEmpty and the run loop only ask whether any tile is marked. I still need to grep the rest of the project for other uses of m_count before dropping it.

So I'm replacing the count with a bool m_any that records whether some tile may be marked. With no counter to maintain, a rectangle add becomes a plain std::fill per row. The merge becomes a bytewise OR, done eight bytes at a time through memcpy into a uint64_t so there are no alignment or aliasing problems, with a scalar tail for sizes that are not a multiple of eight. Tiles only ever hold 0 or 1, so OR keeps them that way. Clear can skip the fill entirely when m_any is false. In ForEachRun, when the current tile is clean and at least eight columns remain in the row, I load eight bytes and jump past them if they are all zero. Otherwise I advance by one, so runs that start mid-word are still found exactly.

The merge sets m_any to true after the OR. That is only right if the earlier part of Add(const CDamage&) has already returned when the other damage is empty. I should check that guard, because IsEmpty now depends on m_any and callers likely skip work when it is empty. Reset clears m_any along with the tiles. The header has to change its field and IsEmpty together with this.

Tests should compare Region and the ForEachRun output against a naive per-tile reference for random rectangles and merges. They should use column counts below eight, exactly eight, and not a multiple of eight, and put runs right at 8-byte boundaries and at row ends. They should also check that IsEmpty is true after Reset and after Clear, and false after any real add or merge.